When a saved game or park is read, characters can be dropped silently. This happens when the game cannot make a character's kind, or when the character's id is already held by another character. Objects whose type has no readable description are already reported in a message after the read, but characters are not. The player can then save a park that lacks those characters without knowing it. The wanted outcome is that the message after a load or park start also says how many characters were left out, grouped by kind where the kind cannot be made, and how many were left out because their id is taken.

Today the reader clears a single list, objectsLeftOut, at the start of ReadSceneBlocks. NoteObjectLeftOut bumps a per-type count there whenever an object's type has no descriptor. After a successful read, TellObjectsLeftOut builds one message from that list. Characters go through MakeLoadedCharacter, which returns null either when FindCharacterById already finds the id or when CreateVisitor cannot make the kind. Nothing records either case, so those characters vanish without a word.

The tally-by-name logic is the same for object types and character kinds, so I will make NoteLeftOut static and have it take the tally it should update. That way one helper serves both lists. Held ids have no useful name to group by, so a plain count fits them better than a tally. I am grouping these into a charactersLeftOut struct, which holds a tally of kinds plus a heldIds count, and it is reset together with objectsLeftOut before each read. MakeLoadedCharacter then counts a held id before it returns null, and notes the kind as a string when CreateVisitor gives back nothing. The comment on MakeLoadedCharacter should say so.

TellObjectsLeftOut becomes TellWhatWasLeftOut. It builds one sentence per non-empty category. The first sentence opens with "The park "…" was started" or "The saved game "…" was loaded" and the later ones with "It was…", and the method returns early when nothing was left out. The call site in LoadSavedParts changes to the new name. A test should load a save that holds a character of an unmakeable kind and one with a duplicate id, and check that each is counted and appears in the message. It should also check that a clean save, such as one made over a few in-game days with hired staff, loads whole with no message.